The declaration generators for E syntax, C# and VB, and everything that calls them (the file exporter and the copy and insert-list paths), take the application's whole settings object, even though they only read a few formatting options: name prefix and suffix, public versus private, remarks, and Chinese names. Because of this, producing a declaration is tied to the full settings, which makes it hard to test or reuse apart from the rest of the configuration. The export path should only need the options that shape a declaration's text. What it writes must stay exactly the same.

Right now the Exporter class holds a `const Settings&` that it takes in its constructor. ExportDeclarations passes it through, and the exporter hands it to DeclareFunction, DeclareDataType and DeclareConstant for each row it loads. Those generators read only `namePrefix`, `nameSuffix`, `isPublic`, `insertRemarks` and `insertChineseNames`. Nothing in the exporter touches settings for any other purpose. The dependency on the full Settings is wider than the work needs. The narrower type, DeclarationStyle, is being threaded through the generator signatures and the copy helpers (Declaration, SelectedDeclaration, InsertListDeclarations). So the exporter has to follow, or it will no longer compile against the new DeclareX signatures.

I considered a smaller step: keep Settings at the export entry point and build a style inside ExportDeclarations. That would leave callers untouched, but the exporter would still depend on Settings, and it would not match the copy paths, which now take the style directly. I'd rather have every declaration-producing entry point take the same `const DeclarationStyle&`. Each caller then builds or holds one style and passes it around. So I rename the `settings_` member to `style_`, change its type, and update the constructor and the three generator calls. The `.版本 2` header for E output and the progress and message handling do not change.

The callers of ExportDeclarations, probably the export dialog, still need a look. They must pass a style, whether that is a field of Settings or something built from it. Holding a reference member is fine, since the exporter does not outlive the call. A test should check that exporting functions, data types and constants to each target gives byte-identical output to before for a fixed style. That includes Chinese names on and off, since ENameOf can fill an empty 中文名 with the 名称, and both public and private.